When there is not enough memory for a decoder's history window, the copy does not report an allocation failure. Windows builds have no exceptions, so the failure shows up as a generic decompressor failure or something worse. I want a failed window allocation to be noticed as soon as the decoder is created, and reported to the caller as running out of memory. It should not be reported as an unsupported compression type.

Today CreateDecompressor builds each decoder with new (std::nothrow), but the decoders keep their windows in std::vector, and that allocates in the constructor. On the host a failed allocation throws bad_alloc, which FDICopy catches and turns into kErrorAllocFail. In a build without exceptions that path does not exist. A null return from CreateDecompressor also means only "unsupported window size" to StartFolder, which then fails with kErrorDecompressorFailure. I want the windows to use a nothrow, zeroed buffer, since the decoders expect a new window to be zeroed. Each decoder will expose whether its buffers were obtained, and LZX has to check both the window and the swapped input buffer. The factory then collects the result in one place and sets an optional out_of_memory flag. I am adding an out-parameter, with nullptr as the default, instead of changing the return type. That keeps existing callers unchanged.

Edge cases: null from new itself and a decoder whose buffer failed are both out of memory. An unknown type, or a window size out of range, still returns null with the flag false. StartFolder has to choose kErrorAllocFail when the flag is set, and the try/catch in FDICopy should compile only when __cpp_exceptions is on. A test should check that the flag stays false for unsupported types and valid window sizes.